The filter planner finds uncompressed 24- and 32-bit icons and bitmaps in a PE file's resources and filters their pixel rows. It skips 8-bit palette images entirely, and these are common in older executables. Their pixel data goes through unfiltered, even though palette indices often repeat from row to row with only small changes. 8-bit resource images should be found as well, with their pixel rows located behind the palette. They should be offered a filter that exploits that row-to-row similarity, so executables with indexed images compress better and still round-trip.

Right now `pe_resource_images` walks the resource leaves and accepts a data entry only if it starts with a 40-byte BITMAPINFOHEADER. The header must also have one plane, 24 or 32 bpp and no compression (the field at offset 16 is zero), and the width and height must be within bounds. It computes the stride rounded up to four bytes and puts the pixels at 40 plus the colours-used count times four. For 24- and 32-bit images that count is usually zero, so the pixels sit right behind the header. `plan_images` then gives 24-bit images the RGB predictor with `r0 = stride + 3`. Everything else, which today means only 32-bit images, gets a byte delta with `r0 = 4`.

To take 8-bit images I widen the bpp check. The pixel offset is the part that needs care. For an 8-bit DIB, a colours-used value of zero means a full palette of 256 entries. Using the raw field would place the "pixels" on the palette itself. So when bpp is 8 and the count is zero I treat it as 256, and I leave the handling for other depths as it is. The later checks (pixels before the end of the data, stride below `kBehindFilterLimit`) still apply unchanged to the new pixel start.

For the filter, a byte delta across a pixel makes no sense for indices, because neighbouring indices are not related numerically. The RGB predictor assumes three channels, so it does not fit either. What often does hold is that a row resembles the one above it. So 8-bit images get a byte delta with `r0 = stride`, a delta down a column. I add this as its own branch in `plan_images`, because otherwise the else branch would hand them the 4-byte delta meant for 32-bit images. The existing rule still stands that each image keeps a choice only if it pays for its records. So an indexed image whose rows do not repeat simply gets nothing, and nothing is lost. I update the comments on `ImageRegion` and `plan_images` to say 8 bits as well.

Edge cases: an 8-bit image with a colours-used value below 256 must put the pixels at 40 + 4·n, and the shared formula already does that. A palette that fills or overruns the data entry makes `pixels >= end` fail, so the image is skipped. Odd widths round the stride up to four bytes, the same as for the other depths.

In the test fixture I add a third leaf, a 32×32 8-bit DIB with colours used left at zero. Its palette is 256 random entries. Its rows are built so each one is the row below it plus 3 in every byte, with occasional one-off changes, so that a vertical delta should clearly pay. The resource directory grows to three entries, so I rewrite the tree setup as a loop over the leaves. I also record where the indexed pixels start, behind the 1024-byte palette.

The tests should pin down several things. `pe_resource_images` should find three images, and the third should start after the palette, with a length of 32·32 and bpp 8. The damaged-header case should now leave two images. The round-trip plan should include a byte-delta block at the indexed pixels with `r0 == 32`. The whole file still has to round-trip at levels 1, 3 and 5.